The serial-number change and the restart-and-resync flows put their error and success messages straight into GUI message boxes. Other unit operations are moving their user-facing messages onto the program's status reporting, so these two flows are now the odd ones out. Anything that follows an operation through status reporting rather than by watching the window never learns why a serial update or a reset failed, or that it succeeded. Every outcome message from these flows should go through the same status path, with the same titles and wording the user sees today.

Today `ChangeSerialNumber` and `RestartAndResync` call `ui.MessagePopup` directly for each outcome. For a serial change that is reconnect failure, failure to enter admin mode, an unfinished update, a number that did not change, and success. For a restart it is reset failure, a unit that is not back, and success. Elsewhere, event-row insertion, unit enquiry, unit replacement and connection failure are being moved onto `program.Status()` for their popups. Stage text is also being reported through it. So these popups are probably the main gap where an outcome reaches only the window.

The fix is to route every one of these popups through the status object, keeping the titles ("Error", "Complete", "Success") and message texts exactly as they are. I keep using `ui` for the things that really are window concerns: `SetWaitCursor` and `RemovePopup(Panel::ADVANCED)`. So the `ui` reference stays in both functions. I could add a second, separate report call next to each `ui.MessagePopup`. But that would double up at every site and could drift, and the other files are settling on a single call through the status object.

The ordering matters and I keep it. `Disconnect` runs before the reconnect-failed popup. The wait cursor is cleared before every popup. In `RestartAndResync` the success popup still comes before the advanced panel is removed and the wait cursor is turned back on for the resync. The check that the unit is out of its loader still runs before the serial comparison, as the comment there explains. The text built from `UnitNotBackText` is passed through as is, including the "did not finish" prefix in the serial flow. No return values change.

A test should use a status sink that records popup titles and texts. For `ChangeSerialNumber` it should check that each failure path records exactly one "Error" popup with the expected text and returns -1. It should also check that a successful change records "Complete" after renumbering and returns 0. For `RestartAndResync` it should check that a failed restart or an absent unit records "Error" and returns -1 before any resync starts. A good restart should record "Success" and then go on to `ResyncAfterUpdate`.